The texts explaining flash-record read failures are hard-coded in Hungarian: communication error, bad answer, empty requested range, and unknown or bad status. Users running the program in another interface language still see them in Hungarian. They should follow the chosen interface language, like the other labels.

FlashRecordInfoText maps each TFMRecordInfo value to a message. FRecOK gives an empty string. The four failure cases return Hungarian QStringLiteral texts written straight into the switch. Because they never pass through the message catalogue, switching the language has no effect on them. The same is happening to device-info labels, new graph names, the default task message text, and log lines elsewhere. I'll route each failure case through Msg from shell/catalogue.h with its own key, the same way DeviceKindText already uses Msg. That keeps translations in one place instead of adding a language switch here.

FRecOK stays empty, and the fallback after the switch still returns an empty string. The new keys labFlashRecCommError, labFlashRecBadAnswer, labFlashRecNoRecords and labFlashRecBadStatus have to be added to every language file. The Hungarian entries should keep today's wording so current users see no change. A test should check that each failure value returns the catalogue text for the active language and that FRecOK returns an empty string.